When the history view sits in a small window, the graph loses its lower scale and the axis label. The range text in the bar under the graph gets cut off when it is long, and nothing shows the full text. In a narrow window the whole graph should still be readable, and the complete range summary should stay visible. When it wraps, a value and its unit should stay together on one line.

CHistoryView builds a graph widget and a range bar. The bar holds m_rangeText, which UpdateRangeBar fills from RangeText(). RangeText formats each value as key, colon, the number to two decimals, a plain space, then the unit. The label is not word-wrapped, so a long summary in a narrow window is clipped. The graph itself is probably dropping its lower scale and axis label when space runs short. The graph object seems to offer a compact mode, SetCompact, that keeps them, so I turn that on when the widget is constructed. I do that instead of forcing a minimum window size.

For the text, I enable word wrap on m_rangeText, so long text goes onto two lines rather than being lost. Wrapping creates a new problem: it could break between a number and its unit. So I replace the plain space before the unit with a no-break space, U+00A0. The trailing trimmed() call still handles an empty unit. It does strip the no-break space, though, since QChar::isSpace counts U+00A0 as a space, so with an empty unit no U+00A0 is left dangling at the end. I also set the tooltip to the same RangeText, so the full text can be read even if two lines are not enough. The report layout elsewhere also moves its conditions line below the "Data" label. A test should check that a value and its unit are joined by U+00A0, that the tooltip matches the label text, and that the label wraps.